The plant lists always show every plant a search or family lookup finds, including the many that have no photos. Users who only want plants they can look at need an option to list just the plants with photos, switched from the list's menu and remembered between runs. Switching it should redo the current plant list right away, and the status line should say that only plants with photos are counted.

Today the lookups object starts a walk for families, for a family's plants, or for a search, and it reports the count through foundStatus(int). Nothing narrows which plants come back. I will keep a filter on the lookups object, starting at All, and pass its value into each walk when the walk is posted. A walk that is already running keeps the filter it began with. Family-field searches list families, so they always use All. foundStatus takes the filter, defaulting to All, so existing callers still compile and the status text can say "有照片的".

When the window's menu toggles the option, the current list has to be rebuilt. The window could remember the last request itself, but the lookups object already knows what it started. So I store a closure for the latest plant lookup and clear it in beginWalk. relistPlants() copies and runs it only while the list holds plants, and returns false for families or for plants set through setListed(). Relisting must not add the keyword to the history again.

Tests should cover four cases: searches with and without photos, a family search that ignores the filter, a search with no plants that have photos, and a relist picking up a changed filter.